The button tests and the client code around them don't follow the project's formatting style. Some lines run past the column limit, case labels aren't indented inside switch blocks, and table initialisers are packed and ragged. Bring these files into line with the formatter's output, changing no behaviour, so that future edits to them give clean, meaningful diffs.

In this test file two lines exceed the line length the rest of the code keeps to. One is the EXPECT_DOUBLE_EQ checking that the second "Operation" control sits at ButtonBaseX plus 1.3 times the first control's width. The other is the nested conditional in DecisionButtonsAndTheirTimeouts that picks the flag reference from stateFlag, playFlag or the local dummy. The neighbouring client and test sources have the same kind of drift: unindented case labels in answerByItself and turnModeFlag, a long condition in activeCountdownGroup, and crowded brace-initialised case tables. All of these are what running the formatter would produce, so I'm applying its output rather than hand-wrapping lines in my own way. That keeps later formatter runs quiet.

The chained ternary gets its formatter layout, one branch per line with the question marks aligned, so the stateFlag-then-playFlag-then-dummy priority reads plainly. It's a whitespace-only change, so no new test is needed. The existing Buttons and Events suites should still pass unchanged, which confirms nothing moved beyond whitespace and line breaks.